The stock item screen records an item's HSN/SAC code but not its GST rate, so every invoice line has to be given a rate by hand. Operators want to enter a GST rate percent on the item itself. It should be saved along with the item, shown again when the item is browsed, and clearable so the item has no rate. A rate the GST portal would reject should be refused. An HSN code too short for the company's turnover bracket should be warned about, with the choice to save anyway. Office items are not sold and should not take a rate.

Today frmStockEntry lists its boxes (item code, name, HSN/SAC, rate, per, quantity and the rest) against columns of the item record. Display copies the record into the boxes and Insert copies the boxes back into datItemStock. Nothing about GST is held per item, and nothing checks the HSN code. I need a GST rate box that is not a column of the item record, because the rate lives in its own store (StockGstRate, reached through LoadItemGstRate and StoreItemGstRateWithin). In the field list I give it an empty column key, so the record copying leaves it alone. I should check that copyRecordToBoxes and copyBoxesToRecord really skip an empty key.

Loading and saving have to be done by hand. In Display, after the record is copied, I look up the rate for the item code and show it with Str, or blank when there is none. In Insert, after copying the boxes, I store the rate inside the same transaction the save already holds, so the item and its rate are written together or not at all. I prefer this to a separate write after the save, which could leave a saved item with a stale rate. A blank box, or one that will not read as a number, passes nullopt. That is how clearing the box on Update takes the rate away, since Insert probably also runs for updates. The store should drop the row on nullopt, and I should confirm that it does.

Validation goes into a hook the setup already offers, acceptEntries, so a refusal happens before any write. For a typed value, zelva::ReadNumber with the label "GST Rate %" reports a non-number in its own message. After that, PortalAcceptsRate turns away rates like 7, and the message names the box in brackets. Either way focus goes back to the rate box.

The HSN check depends on the turnover flag of the first company, read with LoadFirstCompanyAboveFiveCrore. When that is unknown I skip the check rather than guess a bracket. HsnLengthProblem counts digits, needing at least 6 above Rs 5 crore and 4 otherwise, and ignores a blank code or "N.A.". A problem is a warning, not a block, because the operator may know better. AskYesNo offers "Save anyway?", and No returns focus to the HSN box and leaves the item unsaved.

Office items are not for sale, so setOfficeItems disables the rate box and acceptGstEntries returns true right away for them. This skips the HSN warning too, since office items never reach a tax invoice. The header needs the new member with a comment on what blank means, and the private declaration of the hook.

The test should set up a company marked above Rs 5 crore. It enters HSN 7113 with rate 7 and expects one message containing "(GST Rate %)" and no new record. It then changes the rate to 3, answers No to a single question that mentions 7113 and "at least 6", and expects still no new record. With 711319 the save should succeed, and LoadItemGstRate should give 3 for the saved code. The test should browse back, see "3" in the box, clear it on Update, and find no rate stored.